The configuration dialog reaches into the Pictures page's internal parts to drive them. It goes through its picture lists to enable edits for the current row and to move a group's tab, and through its file browser to stop a search. Because of this, the dialog depends on how that page is built inside. The page should offer these three requests itself, so the dialog only talks to the page and its internals can change without touching the dialog.

Right now TSMConfigForm calls tabImages->Lists().EnableEditsForCurrentRow() when pcMain's page changes. It calls tabImages->Lists().MoveGroupTab(from, to) when TGroupsPage emits GroupMoved. In sbOkClick, when a file finder exists, it calls tabImages->Browser().StopSearch(). Those calls are the only reason this file includes saver/FileBrowser.h and saver/PictureLists.h. The form has to know the page's lists and browser objects, even though all it wants is three things done. I'll give TPicturesPage three forwarding methods with the same names, EnableEditsForCurrentRow, MoveGroupTab and StopSearch, which hand off to lists_ and browser_. Then the form calls those and drops both includes.

I am not making the lists and browser accessors private or removing them. Other callers probably use Lists() and Browser(), and that needs checking first. Nothing about behaviour changes. The impl_->fileFinder guard before stopping the search stays, and so does the order: stop the search first, then ActStopExecute. Once the includes are gone, I have to check that nothing else in this file still uses types from those two headers, or the build breaks. A test should pin down three things: moving a group in the Groups page still reorders the picture tabs, switching pages still updates which edits are enabled, and closing the dialog during a search still stops it.